Several number boxes that the calculation reads still go into it unchecked. Today the input check and the project-file reader guard only a few of them: a negative evaporator temperature difference, an absurd power or price, or a use temperature below the evaporating one reaches the calculation untouched. The condenser difference is caught by its own one-off rule. Every number box the calculation reads should be refused before the calculation when its value is out of range, with a message that names the field. The field table's tests should also prove that no such box is left out.

At present the field table knows, for each field, its item in the plant record file, its kind, and whether the calculation reads it. The check before a calculation and the project-file reader know only the boxes they were written for. The project reader adds a separate hand-coded "is not a number" test for dtVerfl. It also calls Eingaben_pruefen with a bare bool to mark the project-file case. So a number box the calculation reads can have no range at all, and nothing notices. I want one table of ranges next to the field table. Each entry gives a box, its German and English name, and optional lower and upper bounds. The check and the reader both walk that table, so the dtVerfl special case goes away. I'm replacing the bool with an Umfang that distinguishes a command from a project file. That keeps the callers readable and leaves room for the extra project-file rule about evaporating below the start of the refrigerant table at part load.

The test in this file should pin the coverage both ways. Every field that is a number and is read by the calculation must have a range. The one exception is kWstunden, the annual energy: it is a result, and the back-calculation checks it as its target. Every range entry must point at a number field and carry both language names. An entry whose bound is exclusive (ueber_ab) must have both ends set. The input-check tests need fully filled plants now, since boxes like DT_v_combo, t_nutz and the fan capacities are checked too. Messages gain units, such as "liegt unter 0 kW", so the expected project-file texts change with them.